Reloading the web console's settings can leave it in a muddle. Settings that would keep it from starting, such as a bad Allow list, a password that is not a hash, a certificate without its key or a Bind that is no address, are not all caught on reload. The console can end up running on half of the new settings, and the station records them as in force anyway. Adding Allow and a password under an unchanged Bind also does not move the console off loopback. Refused settings should leave the console exactly as it was, with a status that says why.

Today `start` decides whether to refuse by taking `fSettings.Problems()` and keeping only the entries that contain "does not start". That ties the refusal to the wording of messages. Now that the settings type separates `Refusals()` (what keeps the console from starting) from `Problems()` (those plus the loopback fallback note), `start` can ask for the refusals directly. The status text stays "web console: not listening: " followed by the reasons joined with "; ".

`reconfigure` is where the real gap is. It decides whether to relisten by comparing the raw `bind` string, `port`, `certificate`, `key`, and whether there is a server at all. Only on the no-relisten path does it parse `allow` and return false if that fails. A password that is not a hash, or a certificate without a key, is never checked there. What the relisten path does with such settings still needs a look, but it probably goes ahead and adopts them. So I check `settings.Refusals()` first, before anything is touched. If it has anything, I set the status to "web console: new settings not taken: " followed by the reasons, return false, and keep the old settings, filter and sessions. The sessions matter because the password comparison that clears them runs later, so a refused reload no longer logs everyone out.

The relisten test should compare where the console really listens, not what Bind says. A non-loopback Bind without Allow or a password falls back to loopback. Adding both under the same Bind therefore changes the listening address and must relisten. Changing Bind between two values that both fall back does not. I parse the new filter once, up front, and compare `settings.ListenAddress(filter)` against `fSettings.ListenAddress(fFilter)`. The no-relisten path reuses that filter, since the refusal check has already confirmed it parses. On the caller side, `TStation::reload` stores `fWebSettings` only when `reconfigure` succeeds, so the station's record matches what the console runs with.

Login checks have a separate problem. The pool task captures the responder, the guard, the peer and the timing. The callback it posts back decrements `fLogins`. Those objects are copied into, and probably destroyed on, the hashing thread, and if the posted call never runs they are released there. I would rather only the password and the stored hash cross over. So I build the answer closure on the event-loop thread and keep it in a map under a fresh id from `fLoginCount`. The task carries only the id and the result back. The posted lambda looks the id up, moves the closure out, erases it and calls it. A missing id means the answer was dropped, and it simply returns. The number of logins being checked becomes the map's size, so the `kMaxLoginsAtOnce` limit can no longer drift from a counter that is missed. The header needs `<functional>`.

The answer's behaviour itself is unchanged. A right password writes ok with the session cookie, adding Secure under TLS. A wrong one logs through the throttled log and delays the Forbidden reply until `kWrongPasswordMs` has passed since the request was made.

Tests should pin down several cases. A reload with a bad Allow, an unhashed password, or a lone certificate returns false, leaves the old settings and sessions in place, and reports every reason. Adding Allow and a password under an unchanged non-loopback Bind relistens on that address. Swapping one falling-back Bind for another does not relisten. The login limit counts checks still pending and frees each slot when its answer runs.